The global fit's run-option readers and the experiment predicates (whole-spectrum mode, equilibrium/pulse-chase, spectral experiment) live in the residual header. Code that only needs these, such as the spectral set-up, must pull in the whole residual interface. Give them their own home so those users can include only what they need.

Today the residual header declares wholeSpectrumFitOn, globalFitOptionI, isEquilibriumOrPulseChase and isSpectralExperiment next to the residual-entry helpers. The residual source defines them in its shared pieces, reading the run's copy through runSettings(). A file that includes vek_nnls.h and the spectra headers includes the residual header only for these options and predicates. I move the declarations into a new vek_fitoptions.h and drop the definitions from the residual source, so they need to live somewhere else, probably a matching source. I keep their behaviour the same: globalFitOptionI asserts on an unknown key, and a spectral experiment needs whole-spectrum mode and spectralData, and must be either unslaved or neither equilibrium nor pulse-chase.

The residual header includes the new header instead of dropping it. Existing includers of vek_fitresidual.h still see the predicates, and the residual code that uses them still compiles. The file that includes only the options switches its include. I should check for other includers and make sure the build lists the new source. A test should confirm that isSpectralExperiment and globalFitOptionI return the same values as before for each key and flag combination.